Writing an empty text field into a record can hand memcpy a null pointer, because an empty string_view may hold no pointer at all. The sanitizer build stops on that. Clearing a field must work without tripping it and must leave the field empty.

WriteField copies a field's bytes into the raw record buffer with memcpy, taking the pointer from the string_view it is given. A default-constructed std::string_view{} has a null data(), and memcpy with a null source is undefined behaviour even when the length is zero. The sanitizer build reports it and halts. Callers that clear a field with an empty view probably hit this. I still need to check where WriteField is called with possibly empty input. The fix belongs in WriteField: skip the copy when there is nothing to copy, but still write the zero length and clear the field's storage as before. Changing every caller to avoid empty views would be easy to get wrong.

The test should start from a record whose Company field holds "ABC" and write a default std::string_view{} into that field. It should then check two things: Decode gives an empty Company, and the first stored byte of the field, raw[1], is 0. The second check pins down that the field's first scrambled byte does not stay behind. Under the sanitizer build, the same test also shows that the null pointer no longer reaches memcpy.